The multimeter thread stamps its temperature readings, and the start of each measurement cycle, with the wall clock. When daylight-saving time begins or ends, or when the system time is corrected, those stamps jump. The temperature averages, the point durations that are built from them, and the "last cell temperature" time all go wrong with them. Durations and the spans of the averages should count evenly, whatever the wall clock does. This thread's timestamps should then agree with the other timing in the run, which is moving to the same even-counting basis.

Today TThread2000 takes Now() in five places, one of them the HandedAt of the paused hand-over. The first is fMeasurementsStartTime at the top of each cycle. The second is reading.HandedAt when the reading is handed over. The third is the fallback "now" in UpdateResults, which goes to SynchronizerT->Add together with reading.StartTime. The fourth is LastCellTempTime. All of these are TDateTime, and they are only ever subtracted from each other or compared. They never name a calendar moment. Because of that, any step in the wall clock corrupts the temperature averaging window and every downstream span. The shared run state is already being redefined: ExperimentStartTime and LastCellTempTime become monotonic seconds held as double. TDataPoint's Time and Interval are documented as monotonic differences. The SMU thread and the test feeder switch to MonotonicSeconds() as well. This thread must follow, or its times would be mixed with monotonic ones inside the same synchronizers.

Here I switch every one of these stamps to MonotonicSeconds() and make the local "now" a double. The SMU thread also keeps a wall-clock stamp, HandedAtWall, because DataPointDate needs a real date. The multimeter reading never feeds a date, so I add no wall stamp to TDMMReading. I still need to check that the StartTime and HandedAt fields of TDMMReading, and fCellTemp's companion fMeasurementsStartTime, are declared as double and not TDateTime, or the values get mislabelled. The "HandedAt > 0" test for an unstamped reading still holds, as long as the monotonic clock is positive once the program is running. That is probably true, but worth a look. The paused hand-over also uses the monotonic clock, so it stays consistent.

Anything else that reads LastCellTempTime, for example a staleness check against Now(), now has to compare with MonotonicSeconds(). I need to search for those readers. A test should pin down that the averages and the intervals of the data points stay correct across a simulated jump of the wall clock. It should also check that LastCellTempTime increases monotonically from one reading to the next.